The scene class has no camera of its own. Game code that wants to render a 2D scene through a perspective view has to create and keep track of a camera separately from the scene. Each scene should own a 2D perspective camera that callers can reach and change through the scene, and that subclasses can supply differently.

Right now the scene holds its entities, a Traverser_Renderer and a GroupNode root, and it exposes the physics handler through a virtual `physics_handler()`. It has no view state. So whatever sets up projection for `renderer_` probably has to find a camera elsewhere. I want the camera to live next to the renderer and the root. I'll add a `Camera2DPerspective camera_` member and a virtual `camera()` accessor. The accessor returns a mutable reference, so callers can move or zoom the camera in place. It is virtual to match `physics_handler()`, which leaves subclasses free to return a different camera.

This header needs to include the camera header, since it holds the camera by value. Still to check: whether `Camera2DPerspective` can be default-constructed as a member, and whether serialization or rendering should take the camera into account. A test should at least confirm that changes made through `camera()` persist across calls, because the accessor has to return the same object each time.